The account adjustment source does not match the project's formatting style. Some lines run past the column limit, including the `warning` helper, a signature, a percentage calculation and a designated initializer. Constructor initializer lists are spread over several lines even where they would fit on one. The file should match what the project's formatter produces, with no change in behaviour. Today, running the formatter rewrites the file, and every real change picks up unrelated whitespace churn, which makes review harder. The same cleanup is happening in the neighbouring discount and pre-sale sources.

The code in this file works. The problem is only its layout. The one-line `warning` helper is longer than the column limit. Its sibling `error` is shorter and still fits. The `AccountAdjustment::apply` signature wraps its parameters at the wrong point. The percentage branch that computes `c.value` for `AccountKind::Payable` versus the plain `base * amount / 100` path is one overlong expression. The designated-initializer return in `AccountAdjustmentMode::setup` also overflows. Both constructors put each member initializer on its own line, with an empty body on separate lines, even though they would fit more compactly.

The cause is formatting that predates the current formatter settings. So the fix is to apply those settings and not hand-tune lines. The constructor style is the key evidence. The settings pack initializers onto the constructor line when the whole thing fits, and collapse an empty body to `{}`. For `AccountAdjustment` that gives a single line. `AccountAdjustmentMode` has a long parameter list, so its initializers become one `:` line with the braces kept below. The `warning` body gets split into a braced block, not a shortened string, because the message text must stay exactly as it is. Breaking the percentage expression before `.roundedTo2()` keeps the conditional intact and only moves the call to the next line. I will not rename anything or restructure logic while doing this, so the review stays purely mechanical.

The edge cases are about semantics, not layout. String literals such as "Atenção", "Erro" and "Informe o tipo de desconto" must keep every character, including the accents. The order of initializers in the `AccountAdjustmentMode` constructor must stay the same, though members are constructed in declaration order regardless of how the list is written. The parenthesised conditional must keep its grouping so that `.roundedTo2()` still applies to whichever branch is chosen.

The sibling sources get the same treatment in the same pass: the item discount checks, the pre-sale discount and the related test fixtures. Otherwise the tree stays half-formatted. Because nothing behavioural moves, the existing discount and adjustment tests should pass unchanged, and that is the main thing to confirm. A formatter check over these files should report no differences afterwards. That check is what would keep this style from drifting again.